The deferred-frame benchmark does not say what the point lights cost. Its only comparison is a bare clear and present of the same frame, which includes all the geometry work too, so nobody can read the light passes' share of a frame, let alone the cost of one light. I want the lit frame timed in milliseconds beside the same scene drawn without its lights, measured under the same conditions, with the difference reported per frame and per light. The models and lights counters should come from the scene itself. A run that logs errors should also fail, not report a number that looks fine.

Today `DeferredFrame` takes three arguments, `clear_only`, `w` and `h`. Arg 0 runs `Scene::Frame`: clear, submit the wall, the boxes and every light, end, draw, present, `glFinish`. Arg 1 runs `ClearAndPresent` and nothing else. The two forms are separate benchmark instances, run at different times. The `models` and `point_lights` counters are constants, 200 and 20, or zero for the clear-only form. So the only subtraction anyone can make is full frame minus clear-and-present. That lumps the G-buffer geometry pass together with the lights and says nothing about what each light adds.

What I want to isolate is the light passes. The natural baseline is the same frame with the lights left out, so `Frame` takes a `lit` flag and only submits the lights when it is set. I considered keeping the instance-per-form layout and simply swapping clear-only for unlit. But the two would then be measured minutes apart on a software rasteriser, where drift between runs could easily swamp a per-light difference. Interleaving is better: every iteration draws one lit frame and then one unlit frame on the same scene. `Frame` times itself with `steady_clock`, and that is sound because it ends in `glFinish`. The library still needs one reported time, so I switch to `UseManualTime` and feed it the lit frame through `SetIterationTime`. The unlit frame is accumulated beside it.

Accumulating both totals gives me `lit_ms` and `unlit_ms` per frame, `lights_ms` as their difference, and `per_light_ms` as that difference divided by the number of lights. The divisors come from the scene: `lights.size()`, and `boxes.size()` plus one for the wall as `models`. The models count now includes the wall, where the old constant, as far as I can tell, did not. The `clear_only` argument goes away, so the arguments become just `w` and `h` and the ranges shift down by one.

There are some edge cases. The warm-up now draws one lit frame and one unlit frame, so both paths have linked programs and sized targets before timing starts. The per-frame counters are guarded by `iterations() > 0` so they never divide by zero. I don't guard against zero lights, because the scene always builds its lights. The lit frame always comes before the unlit one within an iteration, which could bias the result slightly through cache state. I accept that, since the warm-up covers first-use costs.

The other benchmarks are gaining an `OrvBench::TraceWatch` from `bench/TraceWatch.h`, set up at the start and checked against `state` at the end. It presumably fails the benchmark when the trace log records an error during the run, so this one should use it too. To bring the renderer's shutdown inside the watched window, I hold the `Scene` in a `unique_ptr` and reset it before `Check`. The sizes I need are read before the reset. The file's header comment also has to describe the new comparison.

To check the change, I'd run both resolutions and confirm three things. First, the reported time matches `lit_ms`. Second, `unlit_ms` comes out clearly below `lit_ms`, so `lights_ms` is positive and `per_light_ms` is `lights_ms` over `point_lights`. Third, a forced renderer error, such as a missing shader, makes the watch fail the run rather than report a fast frame.